Running "Add all unused" right after the project's media list changes can act on an out-of-date copy of that list. The content view learns about changes a turn after the project manager makes them. A command issued in between can stage files that the new list marks offline, and those are not safe to stage. The command should always stage exactly what the manager's current list allows, however recently that list changed.

The project manager tells its views about a new media list on a later turn of the event loop, not straight away. The view seems to keep its own copy of the files and build the unused set for C::addAllUnused from that copy. So if setMediaFiles marks every file offline and the command arrives before the notification, the command still sees the old statuses and stages files that are now offline. I want the command to read the manager's list at the moment it runs. I could make the notification synchronous instead, but that changes timing for every view and risks re-entrancy while the manager is still updating. Reading fresh state in the command keeps the fix local.

One edge case is when nothing is left to stage. The new test expects exactly one staging call with an empty list, so the command should still go through and not bail out early. Its shape is fill(3), mark every file offline, issue the command before settling, then settle. The existing refresh test also needs adjusting. It should tell the checker that the three unused clips are online, so the rescan decides what is offline. Because the command will now read the rescanned statuses directly, the expectation of three staged files then rests on what the rescan found, not on what the fixture started with.